The client link only reports connection problems through its catch-all info text ("Error #..."). Callers cannot tell a failed or refused connection apart from ordinary status, so they have to parse strings. Connection failures should be reported as a distinct, typed signal carrying the socket error. Separately, the unused tick-hook machinery on the client link and dispatch pump (the 1 ms timer used by the phrase flood guard) should go.

Right now ClientLink forwards Connection::info as a single status channel. Its header says that channel carries "Error #..." texts along with "Socket Closed". Anyone who wants to react to a failed connect has to pick that out by string. Connection already has a `failed` signal, so I will relay it directly as `ClientLink::failed(QAbstractSocket::SocketError)`. I will also narrow the info doc to the ordinary status texts. The headless main then needs its own handler that prints `app::socketErrorText(error)`, or the failures stop showing up there. A test should check that connecting to a closed port emits `failed` exactly once, and does not emit `peerClosed`, since the ordinary close is a separate case.

The tick hook goes too. DispatchPump currently runs a second, precise timer next to the pass timer, with `hookIntervalMs` passed in by its owners: ClientLink uses kTickMs = 1 and HostLink uses 10. Once that timer is gone, the constructor takes only the queue and the parent. `wake()` then only schedules a pass, and `isTicking()` reflects only the pass timer. Both owners' constructors need updating, and any caller of setTickHook, probably the flood-guard code, still needs a look. HostLink's tag plumbing is dropped in the same change, so the tests stop setting tags and check the id instead.